When the personal setup dialog is confirmed, this file reaches straight into the board store's public fields. It sets OwnIndex, clears Changed marks, OldVerID and LastResetDate, and decides by hand how a folder change is handled. The same rules for what a new folder's board means should be owned by the store, so callers cannot get them wrong. This file should use only the store's accessors.

Today runPersonalSetup reads store.board.slot(n).Name and store.OwnIndex directly. takeOver sets store.OwnIndex from the draft. When StaffPath differs from the old folder, it clears every slot's Changed flag, OldVerID and LastResetDate itself, then calls readBoard. When the board file is missing it also calls readBoard, and otherwise update. The store now hides its board and own index behind board() and ownIndex(). changeFolder in the store does the reset itself: it drops pending edits, the Changed marks, OldVerID, LastResetDate and resetPending_, and then finds the own slot. So this caller no longer needs to, and can no longer, touch those fields.

I read through the accessors. I leave the folder and own name to be handed over when the settings are taken, which probably already happens in the settings code; I still need to confirm that. Then takeOver only picks the read. On a folder change, or when store.folder().boardExists() is false, it calls readBoard; otherwise update. The two readBoard branches merge into one. A test should pin down two cases. Switching folders merges no old slot into the new board and takes the new file's reset date. Keeping the folder with an existing file still merges pending edits.